The settings table rejects bad numbers with its own message, "'x' is not a whole number in lo .. hi". The setup values, calibration grid and profile length fields each word the same kind of refusal differently. I want every numeric entry to share one number check and one message that names the allowed range, so the same mistake reads the same everywhere.

While doing this, the settings rows 13 to 16 should also be limited to -360 .. 360. Today they accept any 32-bit integer, which is far outside anything meaningful for them.

Today StoreSettingsText parses the text with ParseInteger into a 64-bit value. It then picks bounds by row. Rows 4 and 5 take 0 .. 65535, and the other rows up to 6 take the 16-bit range. Rows from 17 take -i32hi .. i32hi, because they are stored as an absolute value. Everything else takes the full 32-bit range. On failure it builds a local message with the caption, the trimmed text and the bounds.

The same kind of field elsewhere now goes through the shared CheckNumber with a TNumberRange, and the setup, calibration and distance code is moving to it. The settings table should follow rather than keep a private wording.

I will lift the row-to-range choice into SettingsRowRange so the rule sits in one place and can be tested on its own. It returns a range with the whole-number flag set, using the same bounds as before. The one addition is rows 13 to 16, bounded to -360 .. 360. I read those rows as probably angles in degrees, but that still needs a check against the captions.

On refusal, the text becomes the row caption, ": ", and the check's own message. The row stays identifiable while the wording matches the other forms. On success I cast checked.Value to std::int64_t and leave the per-row switch alone. Every bound is an integer well inside what a double holds exactly, so the cast loses nothing, and the narrowing casts into int16 and the 65535 rows stay as they are.

A few points need a look. I must confirm that CheckNumber forgives surrounding blanks, as the old message implied by trimming. I must also see whether it accepts the "$" hexadecimal syntax that ParseInteger did; if not, settings lose that input form. A fractional entry like "1.5" must be refused because of the whole-number flag, with '.' as the separator.

Tests should pin each range at its edges: 0 and 65535 against -1 and 65536 for rows 4 and 5. They should check ±32768 around the 16-bit rows, ±360 accepted and ±361 refused for rows 13 to 16, and -i32hi accepted for row 17 onward. They should also check that the refusal starts with the caption and that boolean rows still return an empty string.